The table in the user-run test that checks palette PNGs going into PDF repeats the same block four times: an identical ZTML page with one IMG tag, the same PngSuite corpus path prefix, the same PDF output arguments and the same check call. Only the label, the picture name and the expected bits per pixel differ. This makes the cases hard to scan and easy to get subtly wrong when copying, and it discourages adding more PngSuite pictures. Each palette case should state only what is particular to it, while keeping the same four cases and checks.

In `UserRuns::EachRunWritesWhatItWasAskedFor`, the cases for "4-bit palette PNG", "2-colour palette PNG", "8-bit palette PNG" and "palette PNG with transparent entries" are each a full `row` literal. Each one builds the files map with a `doc.ztml` containing `<IMG SRC="p.png" ALIGN=TOP>` and a `p.png` entry pointing at `corpus:png/pngsuite/<name>`. Each passes `to_pdf` as the arguments and an empty fourth field. Each ends with a lambda that calls `indexed_and_lossless(o, "p.png", bits)`. The only varying data is the label string, the PngSuite file name and the integer given to `indexed_and_lossless`. That is 4 for `basn3p04`, `basn3p01` and `tm3n3p02`, and 8 for `basn3p08`.

I want a small free function, placed right after `indexed_and_lossless`, that takes the label, the picture name and the bits, and returns a `row`. The lambda captures `bits` by value, because the returned row outlives the call. `what` stays a `const char*` to match the `row` field, and the call sites pass string literals, so the pointer remains valid. I join the corpus prefix to the picture name with string concatenation.

One thing to check is `to_pdf`. It is a local in the test body, so a helper outside the test cannot see it. I spell the arguments out as `-q`, `/FPDF://./out.pdf`, `doc.ztml`, which are probably what `to_pdf` holds. I still need to confirm that against its definition, because a mismatch here would quietly change what these four runs do. `to_pdf` stays in place for the other rows that use it. I also considered a loop over a small table inside the test. But the rows live in one braced initializer list, so a row-returning helper slots in alongside the literal rows without restructuring anything.

No behaviour should change. The four entries keep their labels, pictures and bit depths in the same order, including 4 for the 2-colour picture, exactly as today. After the change, the test should still run each palette picture through the PDF path and have `indexed_and_lossless` assert zero changed pixels and `worst` at most 8. Running the suite and seeing the same four cases pass under the same names is the check that the refactor is faithful.